When `put` or `rm` is given several items and some of them fail, the image is still written with whatever succeeded, so a half-finished batch ends up on disk. The batch should be all or nothing by default, and keeping the items that succeeded should be an explicit `--keep-going` choice. A name clash should also be reported as a name clash, not under a message about encodings.

Today runRm collects entries, prints per-path errors and sets the status to failure. It then calls deleteEntries, which keeps whatever succeeded. runPut calls importFiles with just the overwrite flag, again keeping the successes. Both print failures through reportFailedItems, which uses errorDescription(). For a nameClash or directoryExists reason, errorDescription() gives an encoding-style message instead of the clash itself, so I add describeError to return text() for those two reasons. The rm catch handler and reportFailedItems then share it.

I also put the mode choice and the final report into shared helpers in this header, so put and rm behave the same. commandBatchMode picks keepSucceeded with --keep-going and allOrNothing otherwise. When rm already failed on a path lookup, it picks tryOnly. That way the engine batch still runs and names every failure, but nothing is written. finishBatch reports the failures and, with --keep-going, prints how many items were saved, or 0 if the batch was discarded. When some items succeeded but nothing was written, it says so and points to --keep-going. Tests should pin down the following: a mixed batch leaves the image untouched by default, --keep-going saves the successes, a failure before the batch still yields tryOnly, a name clash prints its own text, and the exit status is failure in every failing case.